The pellwin-cli usage text does not yet document the limits file that the check command reads. Describe how to name that file, where it is looked for by default, and the exit statuses for a missing limits file and for a found crossing. Scripts need these statuses to tell a limit crossing apart from a failed run.

The help text lists the general options, among them --coefficients FILE with its default lookup of rudcoefx and then rudcoefx.txt beside the program, and it gives the exit statuses 0 to 2. The argument parser now takes a general --limits option that is stored next to coefficients, and the check command needs a limits file. So the text must name the option, say it applies to check, and give its default: rudlimits, else rudlimits.txt, in the folder that holds pellwin-cli. That mirrors the coefficient lookup, so I word it the same way.

For exit statuses, status 2 gains a check-only clause for a missing limits file, since that is a setup failure like a missing coefficient file. A new status 3 means check found a crossing and every file was read. That way a crossing is not confused with a read failure, which stays status 1. A test should compare the help output and confirm that check returns 3 only when all inputs were read.